The Euler-space texture average is slow and inaccurate on sharp textures. It spreads its 2N Simpson intervals over the whole 2π range of φ1 and φ2, even when the integrand repeats within that range. That wastes points and forces large N. It also leaves the textured Voigt stress factors on a clamped count tied to the fibre intervals. Grains-file phases should also get the textured Voigt compliance. The average should reach the same accuracy with far fewer points.

Today ODFAverage integrates f·X·sinΦ with SimpsonWeights(2π, N) in φ1 and φ2 and π in Φ, so (2N+1)^3 points cover full periods. A crystal with n-fold symmetry about its z axis leaves the rotated tensor unchanged under a φ2 shift of 2π/n. The sample's half turn about z shifts φ1 by π without changing any component whose indices hold an even number of 1s and 2s. In both cases the integrand repeats within the range. I can therefore integrate one period with the 2N intervals and sum the ODF over the whole period at each point. The integral stays the same, and the points sit n times closer.

I will declare EulerSpaceFolds in the header, returning a small struct with sample and crystal counts. The crystal fold tests 6, 4, 3 and 2 by rotating X and comparing to within 1e-12 of its largest component. A zero or non-finite X keeps fold 1. The sample fold is 2 only if every independent component of the class is even in in-plane indices. The self-consistent integrands also carry L, M and W, and a tilted grain ellipsoid can break the half turn, so there the sample fold drops to 1 unless those are unchanged too. The ODF normalisation must then be summed consistently over the folded range rather than taken from ODFIntegral. Callers also change: the textured Voigt path uses its own fixed Euler count and accepts grain sets. Tests should check that folded and unfolded results agree on cubic and hexagonal crystals. They should also cover a zero tensor and a tilted-ellipsoid Kröner case.